The fuzz targets that push arbitrary bytes through the real files assume every input loads as text. The loaders now refuse bytes that are not UTF-8 and name the offending line, so non-text inputs trip the targets' checks. The fuzzers should expect that refusal and check it as correct behaviour, not report it as a failure.

This fuzz helper header gives the targets a scratch directory and throughFiles, which picks a share of inputs by hash to write to disk and load back. Once written, the targets assert that the file reloads cleanly and round-trips: the club list reloads with no error, readTextLines returns the same lines, and the player selection loads. That holds only while every byte sequence is read as text. The loaders now reject input that is not UTF-8, such as another encoding or a binary file, so those assertions fail on inputs where the refusal is the intended result.

I am adding a small predicate, isText, to the header. It defers to firstUndecodableLine from common/text_file.h, so "is this text" has one definition shared with the loaders and never drifts into a second decoder. The predicate is true when that function returns 0, which probably means there is no bad line. Each target then splits on it. For non-text input it asserts the refusal: the club reload reports an error, readTextLines gives no value, and loadPlayerDatabase returns nothing. Then it returns early. Text input keeps the existing round-trip checks. The empty input probably counts as text, and that needs a check against firstUndecodableLine.